Today `kdu update` can only go ahead for real or stop at the confirmation prompt. There is no way to run every check and see what would be sent to the drive without touching it, and its output cannot be read by scripts. There is also no `kdu --version`. Users need a safe preview, output a machine can read, and a quick way to see which build and firmware revision they have.

The CLI header declares `UpdateOptions` with only `drive` and `yes`, and it has no entry point for a version query. `update` therefore always heads toward the real sequence. The update engine is getting a `reviewPlan` hook. It runs after every check and before `beginCritical`, and it receives the planned commands; returning false makes the run stop as a dry run, which the report marks. The command line needs matching switches. I am adding `dryRun` and `json` to `UpdateOptions` rather than a separate plan command, so that the dry run goes through exactly the same checks and drive selection. I am also declaring `runVersion()`, which takes no backend because it never opens a drive.

Parsing has to bind `--dry-run` and `--json` under `update` and a top-level `--version`. `main` must handle `--version` before it demands a subcommand, which is why the subcommand requirement becomes optional. With `--json`, `runUpdate` should emit JSON Lines events, each carrying the schema version, and end with a result object. Tests should pin down three things. First, a dry run against a simulated drive sends no mode change or WRITE BUFFER and reports `dryRun` as true. Second, the JSON stream ends with the result. Third, `--version` exits without a subcommand.